Test-only helpers sit inside the shipped platform code. The manual run-loop driver lives under Platform/Foundation and is exported from the foundation library. The scripted and recording fakes sit next to the real implementations. Some tests also reach for concrete default classes, such as the Qt alert presenter, the Qt open-panel presenter and the process URL opener, just to check what kind of default is installed. Move the test doubles into the test support tree. Rewrite the tests so they check what the default presenters and openers actually do, not which class they are.

Right now the alert test includes the run-loop driver from Platform/Foundation. After checking the environment-driven responses, it resets the shared presenter and asserts with a dynamic_cast that the default is a QtAlertPresenter. The message-box test builds a QtAlertPresenter directly and calls beginSheet on it. Both pin the test to a concrete class name that shouldn't need to be visible to tests at all. Once the driver moves to tests/Support and loses its AERLO_FOUNDATION_EXPORT, these includes have to change in every test that uses it. That's mechanical and probably touches a lot of test files.

I'd rather not keep the concrete Qt presenter header reachable just for tests. So I'm dropping the dynamic_cast check and turning the message-box test into a test of the default path. It calls AlertPresenter::setShared(nullptr), then drives the alert through alert.beginSheetModal on the window. The existing assertions then confirm the real Qt behaviour: a QMessageBox appears as a child of the window, the buttons follow the alert's order, and the clicked button maps to the right response. One edge case is the environment. The default presenter answers from a response list when one is set, so I'm noting in the test that none is configured here. Otherwise the sheet might never show a box.

The same idea applies elsewhere. For the open panel, the default presenter is exercised by catching the active modal QFileDialog on a zero-delay timer, checking its title and directory mode, then rejecting it. The workspace default opener is verified by opening a URL through a fake mapped program. The ScriptedAlertPresenter include stays where it is for now.